When a firm's only screening matches are related parties of a listed entity, such as a founder or affiliate of a sanctioned company, it is reported exactly like a listed entity matched by name or number. Screening results and run totals should report link-only matches as their own category, so that a direct listing is not overstated.

Right now a ScreenHit records only whether it matched by identifier or by name. ScreenResultName returns "identifier" as soon as any hit has identifier set, "name" when there are hits but none by number, and "none" when there are no hits. ScreeningQueue::Work then counts each firm with hits into either identifierFirms or nameFirms. A firm that matches only through a related party of a listed entity therefore lands in one of those two buckets, which is misleading.

I am adding a link flag to ScreenHit and a linkedFirms counter to LineScreening. ScreenResultName should give "identifier" only for a hit that is by number and not a link. It should give "name" when at least one hit is a non-link, and "link" when every hit is a link. A firm with a link identifier hit plus a direct name hit should therefore count as "name". Work picks the counter from that result string, and the run totals add linkedFirms into a link-only count. Whatever builds the hits probably still needs to set the link flag. Tests should cover four cases: link-only hits, a link identifier hit mixed with a direct name hit, a direct identifier hit, and an empty hit list.